The tag readers currently return only an ok flag plus a bare reason string, and every caller has to re-attach the file's path before it can report the damage. I want the readers to say directly which file was refused and why. That way callers and tests can pass the refusal straight to the damaged-file report without building it again. The fuzz harness also has to follow the new calling form.

Today ReadTagFile and ReadPersonalTagFile return a TagReadResult that holds ok and error. The frame loader checks !r.ok and then calls damaged(sources, path, personal, r.error), which builds a vlm::DamagedFile from the path and the reason. So the refusal lives as half a report in two places. I am changing the readers to take the file name and return std::optional<DamagedFile>. An empty optional means the file was accepted. A filled one is the ready report, so damaged can take the report as it stands. ReadGroupFile gets the same form, so all three readers match. I prefer this to adding a path field to TagReadResult: DamagedFile already pairs file and reason and has text(), and an optional reads naturally in an if-initializer.

The fuzzer's checks flip from "!…ok" to testing whether the optional is set. Each call now passes "fuzz" as the name. The early return still happens exactly when a reader refuses. The writer tests should assert std::nullopt, or ASSERT_FALSE with refused->text() as the message, so a failure still says why. I still need to look for any other callers of the old result type.